The robust regression of each channel of a window on the others, MREGR, is too slow for how often it runs. Much of its work is repeated: the same channel is winsorised again for every response, the normal equations are rebuilt from scratch each time, and one descent runs after another. I want a faster MREGR, and likewise a faster ROBPRINC and faster robust estimators, that give exactly the same bits as today. The current careful implementation must stay available as the reference, with its existing tests, so that any drift in the fast form is caught.

Today MREGR builds a Window for each response channel, holding the raw response and the regressors. It starts from least squares on winsorised copies. It then runs a sign-gradient descent on the mean absolute residual, with a golden-section line search on [0, 10] and at most kMaxIter iterations. Fitted sums the products in double, MeanAbsResidualSingle keeps a single-precision running sum, and Probe forms D from the unrounded step. Every sum is written in the order and precision the results depend on. That is why this form is worth keeping as the definition of the result.

The cost comes from doing the same work again. A channel's winsorised copy does not depend on which channel is the response, yet it is made once per response. Every element of one channel's normal equations is an element of the single-precision Gram matrix of all winsorised channels, summed over positions in the same order. A product of two floats is exact in double and commutes, so that matrix can be built once per window. The M descents are independent, and each line search makes the same number of probes whatever the data. So they can run side by side as lanes, and their chains of dependent single-precision roundings can overlap.

I will not edit the current code in place. Instead I keep it intact as the plain form in its own namespace, rb::plain, with its SearchTrace. The fast MREGR stays in rb, takes a caller-owned workspace for its scratch, and drops the overload that counts searches. Keeping a trace in the fast path would cost time and would measure lanes rather than searches. ROBPRINC and the robust estimators get the same split. The fast medians can use selection in place of the heapsort, but only when no NaN is present. With a NaN, the plain heapsort's placement rules decide, so those vectors go through it.

The existing tests describe the algorithm itself, so they move to the plain form. They are the tests that exact relations are recovered with one search per channel, that only the named prediction cells are written, that regressors stand in position order, that every search makes 22 evaluations, and that an outlier in the target hardly moves the fit. Several of them read trace.probes and trace.searches, which only the plain form still provides. So this test file includes the plain header and calls rb::plain::MREGR and rb::plain::SearchTrace. The assertions themselves stay as they are.

The edge cases carry over unchanged. A window with a non-finite value must still end with exactly M searches, each of 22 probes. When JSTART differs from JFIRST, only the last column of XPRED may be written. The regressor order matters: regressor j of channel i is channel j+1, except that channel 0 takes channel i's place. The fast form has to reproduce that mapping exactly, or the swap test would still pass on the plain form while the fast form quietly differs.

What pins the speed-up down is a separate test that runs the fast and plain forms on the same inputs and compares bits. It should cover random windows, windows containing NaN and infinities, both JSTART cases, several M, and data where a descent reaches its iteration limit. Every other caller of MREGR and ROBPRINC still needs a look, because the trace overload is gone and a workspace must now be passed in.